Today the program is paced on the page's animation frames: it runs only up to the page's clock, and only one picture per animation frame reaches the canvas. Sound is therefore produced late, and in-between retraces are dropped. The program should run ahead of the page's audio clock so that sound is ready before it is due. Every retrace should be handed over, and the page should show each picture when its time comes.

Right now WebWaitFrame sleeps until the page's next animation frame. WebClockTarget returns how far the page's clock has got. OnRetrace draws only the first retrace at or after Target and sets FrameReady. Step then calls SendSoundWhenDue and ShowScreen before sleeping. So the virtual clock trails the page's clock, and the sound is always catching up. I'm moving the program into a worker (page/intro_worker.js) so that it wakes on the worker's ticks. WebClockTarget will give the page's clock plus a lead, so the program runs ahead. Every retrace is drawn and passed on with its virtual time, and WebShowPicture just hands the rows over. The page keeps each picture and shows it when its clock reaches that time. Sound then goes out through FlushSound at each sleep, and SendSoundWhenDue is no longer needed.

This header only documents the contract, so its comments have to say this: the sleep is until the next worker tick, the target includes a lead, and the picture is timed, not drawn at once. The rest of the bridge still needs a look: bridge.js and the worker must queue pictures by time, and the rows a picture leaves out must still mean "as last handed over", which now need not be what the canvas shows yet. A test should check that pictures appear at their own times, that sound covers the lead without gaps, and that the first target taken in StartPacing comes from WebClockTarget.